Today a user can have only one korvel2 window. When two boxes are plugged in, a start that should serve the second box finds the first window running, brings that window to the front, and ends. Each box needs a window of its own. Starts for the same box must still end up in one window per user.

Right now SingleInstance always takes a lock file and a local socket with fixed names: "korvel2.lock" and "korvel2.socket" in the user's runtime folder. So any second start fails acquire(), asks the running window to show itself, and exits. Nothing lets a start that is held to another box get past the lock. My plan is to pass the box's serial into the constructor and keep a stored base name. It stays "korvel2" when no serial is given, which keeps the current behaviour, and becomes "korvel2-SERIAL" otherwise. The lock, lockFilePath() and socketPath() all build their names from that base. main then passes options.serial through.

The serial is chosen by the box and may be a port path, so it can hold '/' or ':'. I will keep letters, digits, '.', '_' and '-' as they are and write every other byte as %XX. Since '%' itself gets escaped, two different serials never end up with the same name, and the result is always a single file name inside the folder.

The test should check several things: an any-box window and windows for two different serials all acquire their locks side by side; a second start for the same serial fails; a port-path serial's lock stays inside the folder; and that serial's socket name differs from the socket name of its literally %-escaped twin.